The app starts the link by itself only for --demo. On a car PC nobody is there to press "Старт", so the link should also start at launch when asked on the command line (--connect) or when a stored "connect at start" setting is on.

Today ShowMainWindow applies the stored settings, puts this run's port in use when one is given, ticks "Пикать" for --beep, and starts the link straight away only for --demo, as if "Старт" had been pressed. For a real drive the user still has to click. That does not work in a car, where the PC boots into the app with no one at the keyboard. I want the same auto-start path that --demo uses to fire for a --connect option and for a persisted "connect at start" flag too. Reusing the code that acts like pressing "Старт" keeps the controller's state consistent, instead of adding a second start route.

The declaration's signature stays the same, but its comment has to name the new triggers. CommandLine probably needs the --connect field, and the settings need the stored flag, probably with a control in the settings dialog. I still need to check how those are parsed and saved. Tests should pin down four cases. The link starts with --connect alone. It starts when only the stored flag is on. It does not start when neither is set and --demo is absent. --demo still starts at once.